After a firmware download, the verification step shows nothing when the unit's checksum cannot be read back, or when the check ends immediately on start. The status should always say whether the program was verified, differs, or could not be verified. It should also tell the user what is left to do, including when the controller already has the line back and the unit answers.

Today FirmwareDownloadWindow::tick calls session_.showVerification only when ProgramCrcCheck reaches State::Done, so a failed read leaves the status unchanged. In verify(), if check_.finished() is already true right after check_.start(), it returns without showing anything at all. The session's showVerification takes a plain uint32_t, so it has no way to say "not verified". Its instruction is chosen only from unitWasAnswering(), which misses the case where the controller has taken the line back.

I'll add one helper that both paths call. It passes an optional CRC, set only when the state is Done, together with controller_.linkConnected(). The session then picks a not-verified state and a resumed instruction. A test should cover each pairing of a CRC (matching, different, absent) with the connected flag, checking both the state text and the instruction text.